Opening a video whose header claims huge pictures succeeds today. The damage only shows later, when the frame buffers are allocated while it plays. Such videos should be refused at open time, with the file name as the error, because a picture may only be so large. The fuzz harness's own comment on its read bound should say that this bound is only its own limit on work.

Right now the player's Create checks the picture size in 64 bits. It refuses only pixel counts above 2^32, or sides below 1, and it catches bad_alloc while resizing the scratch and slot buffers. The opens themselves accept any header size. So a damaged header that claims an enormous picture gets through open, and it is found out only by allocations that fail, or that succeed and get cleared. The picture loaders already cap a block of width × height words at 2 GiB. The video side should use that same limit: one shared check called from OpenVideoSource, from the platform open (which closes the video and returns ERR_LOADVIDEO), and from Create for sources made directly.

In this fuzz harness, kMaxReadPixels stays as it is: 2048 × 1088. It exists only to save the sanitizer run from faulting in fresh pages. I'm only updating its comment so that nobody reads it as the real size limit.

The test should use sparse CDXL files. 16384 × 32768 is exactly 2 GiB and must open. 16384 × 32769 must get ERR_LOADVIDEO.